Assigning a property after the application has quit currently raises the read/call error instead of the write error. An assignment on a disconnected automation object should raise the same error as any other refused assignment ("WINOLE" 1006), with the same disconnection message, so scripts can handle write failures consistently.

Right now `assign` starts with `checkAlive`, and that calls `oleCallError` whenever `app` is null or `app->quit` is set. So a write to a dead application fails like a call or read, even though `assign` itself turns a refusal into "WINOLE" 1006 through `oleWriteError`. For a script, the error it gets from a failed assignment should not depend on why the assignment failed.

I don't want to give `checkAlive` a flag. Instead, `assign` will run the same null/quit test and then call `oleWriteError` directly. Both paths should share one message, so I'll move the text into a constant, `kDisconnected`, and have both use it. `call` and any other user of `checkAlive` still report the call error. A test should assign after quitting and check for the 1006 error with the disconnection message. It should also check that a read after quitting still gives the call error.